When a tall transpose's destination is written with streaming stores, runs may not start on 64-byte boundaries. A cache line shared by two runs then ends up partly written with ordinary stores at different times. Streaming should happen only where every destination run starts on a cache-line boundary. Everywhere else the destination should be written with ordinary stores.

Today wholeTiles picks the staged streaming path, stagedDestination with _mm_sfence, whenever the destination is tall and wantsStreamingStores approves the total size. Tall means the destination line is longer than kDestinationRunBytes. Nothing checks alignment. A run starting mid-line shares a cache line with the run before or after it, so that line gets written partly with ordinary stores at different times, which is the mix I want to avoid. I'm adding a runsAligned condition. The first run's address, dst plus at(c0, dstPitch, r0), must be 64-byte aligned, and dstPitch times sizeof(T) must be a multiple of 64, so every later run stays aligned too. If either fails, the code falls through to the ordinary path. I check this locally rather than inside wantsStreamingStores because that function only looks at sizes.

For tests, the forced-streaming test needs an aligned case, 640 pixels. The existing 600 and 1100 pixel cases and unaligned placements now exercise ordinary stores. The threshold test used kMostPixels, whose lines probably aren't whole 64-byte units, so it would never stream. It should use 1088-pixel lines instead, so the threshold edge really toggles streaming.